When the deal changes while a double-dummy calculation is still running, the calculator may not be able to stop in time, and its answer can arrive after the fact. The live result panel must never show such an answer: not for a deal that has since been replaced by another one now being calculated, and not when the deal has been left incomplete. The panel should keep its current status, an empty table and no par line, and a valid newer deal should still get its own result.

The live calculation in the panel asks the shared `app::Calculator` and receives results through its `answered` signal, which carries the asker, the request bytes and the answer bytes. Ending an outdated calculation is best effort, so an answer for an old request can still be emitted after the user has edited the deal. Such an answer must not be applied just because it was addressed to the `LiveCalculation` object. The check probably has to compare the returned request with the request currently wanted, and treat an incomplete deal as wanting nothing. Whether the panel already does this, or whether `LiveCalculation`'s slot needs that guard, still needs a look.

To test this without relying on timing, I capture the first real request and answer the live calculation receives for the example deal. Then I change the deal and emit that same captured answer again by hand, as if it had arrived late. There are two cases. In the first, North's and South's spades swap places through field 17 and `Edit29`: the deal stays complete but is different, so the status reads "Beregner …". In the second, field 32 is shortened so South has 12 cards and the status reads "Syd har 12 kort".

After the stale emission the test requires the status to be unchanged, the rows to equal `emptyRows`, and `parLine()` to be empty. For the swapped deal, it must also wait for the real table and check its four rows. That shows the guard discards only the outdated answer and still lets the new request's answer through.